When an area file holds a bad element, the error message often names the wrong line. The line it gives is wherever reading has got to when the check runs, not the element at fault. An off-grid tile inside a patch is reported at the end of the patch. A "0" cell that no tile covers is reported at the end of the rows block. An unknown monster is reported after its whole encounter. Authors then have to hunt for the real culprit. Every such message should give the file and line of the element that caused it.

Right now most checks in the area loader report through `FailKey(reader, …)`, which uses `reader.Where()`. That gives the reader's current position. For a check that runs right after one token, the result is close enough. For most of these checks it is not. `RequirePatchOnGrid` and `RequireEncounterMonsters` run only after `CPatch` or `CPatchActionEncounter` has read its whole block. The "cell is 0 but no tile covers it" and "reaches past the grid" checks in `ReadRows` run after every row is read. Exits look up their object template after the whole exit has been parsed. So the line printed points past the fault, sometimes far past it.

A few paths already tried to do better with byte offsets. `ReadObjects` keeps `reader.GetPlace()` and calls `reader.FailAt(place, …)`. `ReadEncounters` keeps `GetTokenStart()`. `CArea::WhereInFile` reopens the file to turn an offset into a location. Turning an offset into a line means reading the stream again from the start and counting newlines. That is the `LineOf` helper in the reader, which gives 0 when the stream cannot seek back. It is a second pass over the file for each message, and it is spread across the code in three different ways.

What I want is for each element to remember where it was read, as a `CDataFilePlace` taken when parsing of it begins. Checks then report against that place: `element.place`, `action.place`, `tile->place`, `monster.place`, and `entry->cellPlace` / `exit->cellPlace`. A place should be a source name and a line counted while reading, not a stream and an offset. With that, `WhereInFile` and the offset bookkeeping in `ReadObjects` and `ReadEncounters` go away. `FailKey` becomes `FailAt(place, what)`. The helpers `RequireObjectOnGrid`, `RequirePatchOnGrid` and `RequireEncounterMonsters` no longer need the reader at all. I could keep threading offsets through and resolving them lazily, since the code already hints at that. But that keeps the rereading and the "line 0" failure, and it would need a stored offset for every nested tile and monster anyway.

Cells are not full elements, so `CellTile` gets a `line` field. `ReadCellTile` takes `reader.GetLine()` before reading the key, so a missing tile names the line where its key starts. The "0" branch records the line of the `0` token. The checks that run later build `{reader.GetSourceName(), cell.line}`. The reader is still needed in `PlaceCellTile` for that name. For monsters, both the missing template and a failed `Validate()` should point at the monster's own line, not at the encounter's. `FailAt` is `[[noreturn]]`, so the dereference after the null check stays sound.

Other pieces must move with this. The patch action types, the tile records, `CEncounterMonster`, `CAreaEntry` and `CAreaExit` each have to capture a place in their reading constructors. `CDataFilePlace` must support brace construction from a name and a line, plus `Where()`. The reader needs `GetLine`, `GetSourceName`, `Place()` and a `FailAt` overload that takes a place. The callers elsewhere, in module loading and magic parsing, have to drop their offset-based `FailAt` and `SpellFiles` maps to match. Reusing `cellPlace` for the missing exit template is a judgement call. It points at the exit's cell line, which is probably good enough, but it is worth a second look.

Tests should pin the reported line, not just that loading fails. The cases I want are: an off-grid tile in a patch several lines into the patch; an uncovered `0` cell on a middle row; a multi-tile definition reaching past the last column; an unknown monster key in the second stage of an encounter, both at top level and inside a patch; an off-grid entry; and an exit with an undefined template. Each message should carry the element's own line, and the text after the place should stay the same as before.